Several of the kin-relation test files no longer match the project's formatter settings. Some statements run past the configured column limit, a few wrapped expressions break in odd places, and there are stray blank lines and uneven comment spacing. Running the formatter over these files produces a large diff, which hides real changes in review and would fail any format check. I want these files in the formatter's canonical layout. Every assertion, expected list, string literal and piece of test logic must stay exactly as it is, so the tests check the same things as before.

In this test file, the `rows` helper builds each list entry from `ds.text` of `AD`, `DURUMU_C` and, when there is a parent, `KUZENLIK_STR`. That concatenation sits on one long line. The diagram helper breaks its string in an awkward spot, just before `QString::number(b.kind)`. The `SecondDegreeListAndTree` test has two `EXPECT_EQ` calls whose `QStringList` initialisers are too wide. Nothing here is a bug. The layout simply differs from what the formatter now produces. The related files have the same problem: over-long `QString("%1 %2 %3").arg(...)` chains, a `withoutNobodysChildren` signature that is too wide, a table of `LabelCase` entries packed several to a line, a double blank line before a closing brace, and a trailing comment with extra padding.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift from the tool again, and the next formatter run would undo it. The formatter's choices are sometimes less readable. The label table goes to one case per line, and the `describe` chain puts each `.arg` on its own line. I accept that, because keeping the files reproducible is what matters. I won't add suppression comments to keep the old packed tables, since that would make these files an exception.

The main risk is changing content by accident. The Turkish literals such as "Dayı", "Büyük Baba" and "Kaya İçin 2. Derece Akraba Listesi" must survive byte for byte. The file encoding must not change. The order of entries in each `QStringList` and in the `cases` and `rows` arrays must stay the same, because the tests compare against sorted or row-ordered output. The ternary with `parent` must keep the same grouping when it is split. The parentheses around it already fix the precedence, so wrapping inside them is harmless. The `kFamily` table and its comments have to stay aligned with their rows.

No new test is needed. The check is that the existing suites build and pass unchanged, covering second-degree labels, the tree layout, the kin rows against the database, and the screen tests. After that, running the formatter again should produce no further changes in these files.